The command-line front end names its free functions in lowerCamelCase: the command handlers, local helpers, and shared utilities like registerCommand, parseArguments, integerOption and seedOption. The engine functions the CLI calls, such as WheelMatrixFileName, ReadWholeFile, RunIntersection and WheelParamsProblem, use UpperCamelCase. Read side by side, the two styles make a call site look as if it mixes two codebases. I want one naming style for free functions throughout the CLI. Command names, options, messages and exit codes must not change.

Today every command file registers its handlers through registerCommand from a static initialiser. Each handler follows the same pattern: it builds a QCommandLineParser, calls parseArguments, reads numbers through integerOption, choiceOption or seedOption, and formats output with helpers like pad2, ticketLine and joinPadded. All of these are lowerCamelCase free functions. The engine-facing functions called right beside them are UpperCamelCase. In the wheel file this shows up in several line pairs, for example `positionalParams` next to `WheelParamsProblem` and `ticketLine` next to `WriteWholeFile`. Nothing is broken, but the convention drifted, and I want free functions to read as one family.

I'll rename the free functions to UpperCamelCase everywhere in the CLI: the shared declarations in the common header (RegisterCommand, Commands, ParseArguments, IntegerOption in both overloads, OptionalInteger, ChoiceOption, MoneyOption, WholeOption, SeedOption), the formatting helpers, and the handlers and helpers in each command's anonymous namespace. In the wheel file that means NumberTexts, RequireRange, Wheel, PositionalParams, WheelDesign and TicketSizeOf. I'm doing it as one sweep rather than file by file with temporary forwarding aliases. The aliases would leave both spellings alive, and the point is to end up with only one. Since every caller is inside the CLI, the compiler will find each use I miss.

One name needs care. The wheel-check handler would naturally become WheelCheck. The body reads check.firstUncovered, check.uncovered and check.draws, so it probably gets a result from an engine type or function with a very similar name. A handler called WheelCheck could shadow or collide with that. I'll name it RunWheelCheck instead, and I still need to look at the engine header to confirm what the clashing name is. Wheel and WheelDesign don't seem to clash, but I'll let the build confirm that.

Member functions stay as they are. Context's folder(), out() and err(), the store's readDefinition and listLotteries, and IoError::cannotWrite all keep their spelling. The convention I'm applying covers free functions, and renaming methods would widen the change for no gain. The header comment that points at toIntegerAtLeast() should follow that function's rename to ToIntegerAtLeast(), so the reference still resolves. Wherever the other helpers the commands call are defined (CheckIntersectionSettings, FindBuiltinLottery, SkippedLinesMessage, WriteResultList, WriteTicketFile, Pad2, TicketLine, JoinPadded), their definitions must be renamed together with the calls.

Behaviour has to stay identical. The strings passed to the registration calls ("wheel", "wheel-design", "wheel-check" and their descriptions) are untouched. So are the usage texts, the option names, and every user-facing message, for example "%1 必须在 %2 到 %3 之间" and "--seconds 必须是正数". The range checks keep their bounds: 1 to kWheelMaxBase for base numbers, 0 to kWheelMaxBankers for bankers, 1 to 7 for --type, and 1 to 8 for --match and --guarantee. RunWheelCheck still returns 1 when the guarantee fails, and the handlers return 0 on success. The static `registered` initialiser still chains the calls with &&, so registration order is unchanged.

A clean build of the whole CLI is the main check, because any missed caller fails to link or compile. Beyond that, the existing command tests should pass unchanged. I want a test to pin down that the command list still contains wheel, wheel-design and wheel-check with their descriptions. I also want one that runs wheel-check against a known matrix and checks both the "保证不成立" output and exit code 1, plus one that runs wheel with an out-of-range --type and checks the same UsageError text as before.